When there is no device, a turned or scaled sprite is drawn as two separate textured triangles, so the blitter passes over its rows twice. The triangle blitter should be able to draw a whole parallelogram of source pixels in a single pass, each pixel exactly once, with the same results as the two triangles. Such sprites are common, and the second pass is wasted work.

Today DrawPlacedMemory turns the four placed corners into two triangles, cuts each to the clip area, and hands them to DrawMemoryImageTriangle. That function validates the vertices, snaps them to 1/256 pixel, orders them by signed area, and builds u/v planes from the unsnapped positions. So a parallelogram is scanned twice. I plan a quad entry next to the triangle one in this header. It takes four corners in order around the quad and a single affine map from corners 0, 1 and 3. It covers pixels exactly as triangles (0, 1, 3) and (2, 3, 1) would, so the shared diagonal is neither doubled nor left with gaps.

To share code I will pull the plane setup out as MakePlane, snapping out as Snap, and signed area out as TwiceArea. EdgeWalk needs a default constructor so walks can be held and swapped as the scan moves down the quad. There is one edge case: a quad that is not convex after snapping has no single clean outline. In that case I fall back to the two triangles, each with its own map. The caller uses the quad path only when the corners form a parallelogram within 1e-6 and lie wholly inside the clip; otherwise it keeps the clipped triangles. Tests should check that the quad's pixels match the two triangles' pixels exactly for turned, scaled and mirrored sprites. They should also cover nearly degenerate and non-convex quads and transparent keys.